Converting an MP3 source always decodes and re-encodes it, even when the source's bit rate is already at or below what the chosen profile would produce. That costs a second generation of quality loss and can make the output larger than the input. When an MP3's frames are intact and fit the profile (average bit rate no higher, and mono when a mono output is asked for), they should be copied unchanged, with -reencode to force encoding. Damaged or format-changing streams must still be encoded. Whatever reaches the encoder must be finite samples within full scale.

Right now every input goes through the same path: the audio decoder opens the file and resamples to the profile's rate and channel count, and the MP3 encoder encodes the result. Nothing asks whether the source is already an MP3 that the profile could take as it is. For a 64 kbit/s source sent to a 64 or 96 kbit/s profile, we decode and encode again, lose quality a second time, and may write a bigger file. I want a frame-level scan of the MP3 and a clear rule for copying.

For the rule I compare the sum of the per-frame bit rates against the profile's kbit/s times the frame count, all in integers. The container's nominal bit rate would be simpler, but it misreports variable-rate files and tells us nothing about damage. Requiring every frame to be at or below the target is too strict: a stream alternating 56 and 80 kbit/s averages 68, so it should be copied into a 68 or 80 profile and encoded for 64. A mono output also needs every source frame to be mono, because a stereo source must be downmixed. A bit rate of zero, an empty scan, or a stream marked not copyable never copies. This rule lives in copyFits, and the encode job calls it before setting up the encoder, unless -reencode is given.

The scan has to handle real files. An ID3v2 tag at the front can be followed by zero padding that its size field does not count. In a tag that declares 300 bytes plus 17 stray zeros, the audio starts at 327. At the end there may be ID3v1, an APE tag before it, or a run of zero bytes. A last frame cut short is dropped from the count rather than refusing the file. Junk between frames, a change of sample rate partway through, and free-format frames all make the stream uncopyable, with a reason given. An empty file, a file with only a tag, or plain text are refused as well.

LAME's info frame needs care. When the frame count and music CRC still match what follows, I keep it so the copy stays seekable and its length is correct. If the file was cut or a single audio byte was changed, I leave it out instead of copying wrong numbers. In either case it is not audio, so the audio start moves past it.

The unit tests build frames from parseMp3Header words so the sizes come from the same code being tested. At 64 kbit/s and 44.1 kHz a frame is 208 bytes, so the audio end can be checked exactly. For the info frame test I encode a one-second mono tone with LAME, put its lametag frame at the start, and check that it is kept whole, dropped after a 2000-byte cut, and dropped after a one-bit edit. The copyFits test covers the boundary: 64 passes at 64 and fails at 63 and 56, and it also covers the stereo-to-mono case and the variable-rate average.

Separately, I want to pin down what the decoder promises to LAME. A float WAV holding a full-scale square wave, with NaN runs, infinities, and the largest floats mixed in, goes through the resampler at 32000, 24000, 22050, 16000 and 48000 Hz. Band limiting the square overshoots, so the decoder probably needs to clamp after resampling and replace non-finite values. The test requires no sample outside [-1, 1], a peak above 0.9 so that the output is not just silence, and a frame count within two of twice the rate. The CLI tests compare ffmpeg framemd5 output to check that copied frames match byte for byte.